Computing the whole efficient frontier for histories with more periods than shares is slow today. Only the single least-deviation point is solved on the deviation dual's smaller table. A full frontier request always builds the larger primal tableau and walks that. For long return histories this is wasted work. The full walk should also run on the dual when periods outnumber shares. It should give the same vertices: from the least-deviation portfolio up to the best mean return. Pivot-limit and failure outcomes should be reported as they are now.

Right now DeviationDual is a one-point solver. RecomputeCosts writes the reduced costs with the bound already folded in: the budget column costs 1, the bound column costs m_bound, and basic rows are subtracted from both. So once a solve finishes, I can't tell how the costs would shift if the bound moved. Solve also keeps its whole step (ratio test, value update, bound flip, pivot, periodic refresh) inline, so nothing else can reuse it. ComputeFrontier sends long histories to the dual only for firstOnly requests; every full walk goes to FrontierTableau.

For a parametric walk I need the reduced costs as an affine function of the bound. I'll keep a second vector, m_slopes. The bound column's slope is 1, and the bound's basic row is subtracted from it. Then the costs become the budget part plus m_bound times the slopes, and only when bounded. Pivot has to eliminate the pivot column from both vectors in the same way, so I'll run the existing update over both. With that in place, raising the bound by some rise just adds rise times the slopes to the costs.

NextBreak looks for the smallest rise at which a nonbasic column starts to pay. It skips basic columns, columns with a negligible slope, and columns already at the bound their slope pushes toward. For the others the rise is minus cost over slope, clamped at zero so tiny infeasibilities don't make it negative. I'm choosing this over the obvious alternative of calling the existing Solve again at a grid of bounds, the way PointFromDual does for one point. A grid can't find the true breakpoints, and every call would start from scratch. Reusing the whole FrontierTableau for long histories is exactly the cost this is meant to avoid.

I'll pull the step out of Solve into Move, which returns Moved, Degenerate or Unbounded. Solve then just counts degenerate runs and maps Unbounded to NoSolution or Lost as before. One difference: the pivot-limit check now runs before the move, not between the ratio test and the update. I think that's harmless, but I should confirm it.

Walk first solves. If there was no finite bound, it sets m_bound to the optimum vertex's averageReturn, recomputes costs and solves again. It records the first vertex and then loops. Each pass it gets the next break, raises the bound and costs, and records a vertex only when the rise exceeds kStepTolerance, so zero-length breaks don't duplicate points. It then enters the column in its slope's direction and re-solves. The walk ends as Done when the entering move is unbounded or when Solve reports NoSolution: past the best mean, no portfolio reaches the bound. If NextBreak finds no column, the result is Lost. The pivot limit is checked on every pass.

Other files change too. The header needs Walk, Step, Move, NextBreak and m_slopes. The frontier code needs a WalkDual that maps DualOutcome to FrontierWalkOutcome, chosen when periods exceed shares. WalkDual only takes span.from. I need to check whether vertices beyond the span's upper end are handled downstream, probably by AddChecked. Tests should compare dual and tableau frontiers on the same long history: vertex returns and deviations within tolerance, the first vertex equal to the least-deviation point, and the walk ending Done at the top. They should also cover an unbounded starting bound and a case forcing the pivot limit.